Re-importing a Rubezh configuration does more work than it needs to for nested devices that already exist. When a device is found again, its existing descendants are brought up to date together with it. The walk over the file's records then reaches each of those descendants and starts another update of its subtree. Each device below a found device should be handled once. An aborted re-import must still leave everything below a found device updated, and files that repeat an identifier must still end as the first import did.

Today `ImportDevices` calls `UpdateExistingDevice` for every record whose `Guid` the device index finds. That function updates the found item and then the items of its children. The walk then recurses into those same children, finds them again and calls `UpdateExistingDevice` on each one, which walks its subtree again. `Apply` skips a record that was the last one applied to its item, so the results come out right. But every found record still starts a fresh pass over its whole subtree, once per found ancestor it has. I want to keep the eager descendant update, because it is what leaves the relay below a found channel updated when the user aborts partway. Relying only on the check in `Apply` leaves the repeated subtree walks in place. So I let the walk carry down whether an ancestor was already updated, and skip the call in that case. The count in `changes_.Updated` stays as it is.

The catch is repeated identifiers. Then one item takes several records. Between the ancestor's update and the walk reaching a child, a different record with the same identifier may have been applied to that item, so the child really does need applying again. I therefore compute once, before the walk, whether any device identifier repeats, and skip the call only when none does. That needs a helper that scans the record tree. Probably every record found below an updated ancestor was also found during that ancestor's update, but I should confirm how `UpdateExistingDevice` matches children. Two tests should pin this down. First, an aborted re-import stops before the walk reaches a changed last relay, and the relay's address, name and parameters are still updated. Second, a file where two panels share an identifier re-imports with nothing created, and the last record applied is the one that holds.